Every macro call that takes keyword arguments allocates a heap-backed flag vector. The vector only records which keywords a named parameter consumed. Macros are called often, usually with only a handful of keywords, so this allocation is pure overhead on a hot path. The binding should avoid that per-call allocation in the common case. Behaviour must stay exactly the same, including calls that pass a very large number of keyword arguments, such as a big map spread with `**`.

Right now `call_macro` builds a `std::vector<bool> used` sized to `args.keyword.size()` on every call. It fills it while matching each parameter against the keywords and reads it again when sweeping leftovers into `caller` or `kwargs`. A `vector<bool>` of any nonzero size probably means a heap allocation, and typical calls carry few keywords. I plan to keep the first 64 flags as bits in a `std::uint64_t`. A `used_rest` vector then exists only for indices 64 and up, and it is empty (size zero) when there are 64 or fewer keywords. Two small lambdas, `used(k)` and `mark_used(k)`, hide the split so both loops read the same as before.

I prefer this to a fixed `std::bitset` or a stack array. Those would need a hard cap or a fallback path anyway, and the vector tail keeps arbitrary counts correct. `std::uint64_t{1} << k` must stay below 64, which the `k < 64` checks guarantee. The "multiple values" error and the leftover sweep must behave identically. The test should cross the boundary. It spreads a map with 70 entries, so `a` lands somewhere in the keyword list, possibly past index 64 and possibly in the tail. It then checks that `a` binds by name, that `kwargs|length` is 69, and that `kwargs.k68` comes through, which covers both the word and the vector.